Diagnostics give only a start line and column, so the JSON output cannot say how far the problem extends. The notes that go with a diagnostic, such as where a duplicated key was first set, are not tied to it either. JSON consumers should get each diagnostic's full range and its notes attached to it, so editors can highlight exact spans.

Today append_json_members writes "line", "column", "severity", "code", "message" and "stored", and nothing else. The diagnostic now carries end_line and end_column, with the end just after the range's last byte. Notes follow the diagnostic they belong to in the found vector and are marked related, but the JSON has no way to group them. I want to describe both in this header. The members list gains "end_line" and "end_column", written by a shared range helper so that diagnostics and notes use the same form. A separate append_json_related writes "related" for found[index]. It takes the whole vector and an index because a diagnostic does not point to its notes; only their position in the vector links them.

The related list stops at the first diagnostic that is not related. It is an empty array when there are no notes, not a missing member, so consumers always find the member. Since the header now uses std::vector, it has to include <vector>. The callers that build JSON objects probably need to call the new function and skip related entries when they emit top-level objects; I still need to check them. Tests should pin down the range each check reports, that a duplicate's note is related and covers the first key, and that whole-text problems cover an empty range.